A page that paints many large shadings, each under its own clip, comes out of the Word export as a set of full-resolution pictures, one per shading. Their pixel count adds up with no limit, so a single page can yield a huge document and take long to write. Each page should have a fixed pixel budget for pictures. Once a page has spent it, the remaining pictures should be drawn at lower resolution, but never below a least scale. This must hold whether intersecting pictures are merged into one or kept apart.

The conversion helper in these picture tests builds its own RecordingDelegate and KXDocuvane. It calls convertPDFAtPath with null options, waits with runUntilEnd, and then reads the last report for an error. That works only for default options. The case I need to cover depends on the merge-intersecting-images option, so the helper has to accept a KXPDFOptions. The other conversion tests now go through the shared kx::test::runConversion helper, which takes options, a page list and a timeout and reports whether the run ended and whether it failed. I'm moving this convert onto it too. It gains an options parameter that defaults to null, so the existing tests keep calling it as before.

The exporter side needs a per-page picture budget and a least scale. The test should not hard-code their values. It should read them from KXDocxPDFExporter, as kMaxPagePicturePixels and kMinPictureScale, so that tuning them later doesn't break the test for no reason. That means including the exporter header and the options header here, plus algorithm for std::min.

For the input, I'm building a one-page PDF by hand with PDFBuilder. It has 60 shadings, alternately axial and radial, each with its own two-colour function, and each painted with sh under a clip rectangle. The clips are inset by i mod 3 and i mod 5 points, and each one still covers nearly the whole page. At the 2 pixels a point the test comment assumes, each shading would be about 1.9 million pixels, and 60 of them would be far over any reasonable budget. To make sure the test keeps checking something real, I'm guarding it with an assertion: 60 page areas at 4 pixels per square point must exceed the budget by a factor of 1.5. If someone later raises the budget enough to swallow the whole page, that assertion fails, and the test doesn't pass quietly.

The expected bound is the page budget plus, for each shading, one page at the least scale squared. That second term is what the pictures drawn after the budget runs out may take. At a quarter pixel a point that is about 30,000 pixels each. I'm allowing 5 per cent over for rounding of picture sizes. The check from the other side is that the smallest picture holds at least 95 per cent of a page at the least scale. That pins down that the softening stops at the floor and doesn't shrink later pictures without limit.

The test runs twice. With merging off, I expect exactly 60 media parts. With merging on, I expect one, because all the clips intersect. In both runs, every media part has to decode through mediaPicture, the total pixels have to stay within the bound, and the package has to pass expectValid. The merged case matters because a merged picture could come from a path that skips the page's budget. One large picture should still be limited like many small ones.

Edge cases to keep in mind are the first pictures, which should get full resolution while the budget lasts, and the order of drawing, which decides which pictures get softened. The test deliberately checks only totals and the floor, not which picture was softened, so it doesn't tie the exporter to one allocation order. Each case gets its own output name, so the two runs don't overwrite each other's packages.